When the encoder tests simulate a recording that is supposed to fail, the helper that advances the clock does not wait for any frames. The failure may then hit before anything is written. The aborted case should first get a few pictures to disk, so the test exercises a failure in the middle of a file.

The helper advances the fake clock in 100 ms steps. After each step it polls GetFramesEncoded, sleeping 1 ms between polls, until frames reaches due(t), with a cap of 2000 iterations. The loop condition includes !aborted_, so for an aborted recording it never polls. The clock simply runs ahead, and the abort can arrive before the encoder has produced anything. That probably leaves the failure-while-writing path uncovered and makes the outcome depend on timing.

Waiting for the full due(t) in the aborted case is not right either. A recording that is failing may never catch up, and each step would burn the whole 2000-poll budget. So I compute a target: the normal due(t), or, when aborted, at most 3 frames. Early steps where due(t) is below 3 are still handled by the min. The iteration cap stays as the bound on the wait. The final expectation is unchanged: 0 for aborted runs, due(ms) otherwise. I need to include <algorithm> for std::min. The aborted test should still end with the zero-frame expectation, now reached after some pictures were actually encoded.